The device keeps a list of CAN databases, one per module slot, but only the initial slot scan ever fills it. When a database is read again later, for example after a new one was sent, the list keeps the old one. Channels built afterwards then carry outdated signals. A read should always update what the device holds for that slot.

Today the public ReadCanDatabase overloads only fill the caller's object. Only ReadSlotDatabase pushes a successful result into m_canK or m_canG, and it appends without removing any earlier entry for the slot. So a later read, such as one after writing a database, never reaches the lists. If the slot scan ever ran twice, the list could also hold duplicates. I want both overloads to own the update: first drop every entry whose m_slot matches, then push the page only if the read succeeded. A failed read should leave the module unknown rather than keep stale signals.

I will write one template helper over the page type and give it the matching list. For the G variant, a failed GetAckSetting counts as a failed read, so that case must also remove the entry. ReadSlotDatabase then just calls the read. The header comment should state this new contract. A test should check that a repeated read replaces the entry and that a failed read removes it.